Answering yes to quit resets the career tables one after another. If a delete fails partway through, for example when the disk is in trouble, the career is left half-emptied. The schools and leagues are already gone while the coaches and the Config stage remain. The reset should be all-or-nothing: a failure at any point has to leave the saved career exactly as it was and report the error.

The quit path goes ConfirmQuit, then CloseForQuit, and that path reaches the table reset. That reset probably clears the tables in sequence, each delete committed on its own, so an error on a late table leaves the earlier ones emptied. The staff (Coach) go late, after Team, HeadCoach and League. I want the whole reset wrapped in one transaction inside ResetDatabase. That way both callers, quitting and anything else that resets, get rollback on failure. The error should still propagate as an exception so the quit path does not carry on as if it had succeeded. I still need to check that ResetDatabase is not already called inside an outer transaction, and whether any statement in it, such as a VACUUM, cannot run inside one.

For the quit test I'll write a career with one school, its head coach, its league and one Coach row, with the stage set to Season. I'll add a temp BEFORE DELETE trigger on Coach that raises ABORT, answer yes, and expect CloseForQuit to throw. Then I check that Team, HeadCoach, League and Coach each still hold one row and that Config's Stage is still Season.